The main window has no place for operators to keep short notes. There is also no phonebook screen among the record forms. Notes should be loaded when the program opens and saved when it closes, so nothing written during a shift is lost. Phonebook records should be reachable in the same way as staff, tariff and subscriber records.

Right now the TAnaF constructor creates the devices, prepares backups and sets up the report component, then installs the exception handler. WMAcilis finishes startup, with risky steps such as PtsAyarla wrapped in ui::runGuarded. FormClose writes the shutdown log line and closes the database, also inside guarded calls. I want a notes component, MvNot1, created during construction through a new AraclariKur step placed after RaporBileseniniKur. WMAcilis should call its NotlariYukle, and FormClose should call TumNotlariKaydet before VeritabaniniKapat. The save has to come before the close, because the notes may well be persisted through the database; I still need to check that. Both calls are guarded with runGuarded and null-checked. A load or save failure, or a component that was never built, then cannot stop startup or skip the remaining shutdown steps.

Separately, KayitFormlariniBagla needs to call TelefonFormlariniBagla next to the staff, tariff and vehicle binders, so the phonebook forms get wired up the same way. Tests should check that notes survive a close and reopen. They should also check that a throwing save still lets the database close, and that a null MvNot1 is tolerated.